Flipping or turning an area of the map scrambles its rivers. Each plot's text moves as a whole, so a plot that carried a river on its south or east edge still names that same edge after a rotation or mirror. The river then lies along the wrong side, and its flow points the old way. Turned maps come out with broken, disconnected rivers that have to be fixed by hand. A flip or turn should carry rivers along with the land: same edges, flows turned to match. Rivers pushed off the map should be dropped and named in the removal note. Resizing should leave river lines alone.

Today `MapTransform::cellAfter` only moves plot texts. A cell in the area goes to its flipped or turned position, and anything outside stays put. The river lines inside those texts are never looked at. A river here is an edge between two plots, held by one of them. "isNOfRiver" means the holder's south edge, with flow given by "RiverWEDirection=D". "isWOfRiver" means its east edge, with flow given by "RiverNSDirection=D". When a plot is mirrored east–west, its east edge becomes its west edge. A west edge can only be written as the east edge of the plot to its west, so the flag must move to a different plot. Quarter turns swap south and east edges as well. The flow values, which are compass points, have to turn too. `marksAfter` returns nothing about any of this, and `removalNote` only knows about start positions and signs.

My plan is to handle rivers by edge, not by plot. I gather every river edge held by a plot in the area using the new PlotFacts reader. For each edge I map both end cells through the transform: the holder and its neighbour to the south or east. I need that mapping as a plain formula that works for any cell, including neighbours outside the area or off the map. So I split it out of `cellAfter` into `turnedCell`. Once I have the two new cells, the new holder is the northern one for a horizontal edge and the western one for a vertical edge, and the kind follows from that. If the holder falls outside `gridAfter()`, the edge is gone and counts toward a new `riverEdgesRemoved`. Flows go through `turnedCompass`. A horizontal flip swaps 1 and 3, a vertical flip swaps 0 and 2, and turns add 2, 1 or 3 modulo 4. A flow value that is not a valid compass point is copied as written rather than thrown away.

I also considered rewriting each moved plot's own flags in place. That breaks as soon as the edge has to change owner, so per-edge work with a per-cell table of changes is simpler. For each cell of the new grid I record which kinds to drop, which to put, and the flows. The old holder's text now sits at the turned cell, and its old flag kind has to go. Then, for each touched cell, I find where its text came from using `inverse().cellAfter`, falling back to the cell itself. I strip the affected kinds with `withoutRiver` and put the new lines in front with `withRiversInFront`. A std::map keyed by row and column keeps the output in row order, which makes it deterministic. Cells whose text comes out unchanged are skipped.

There are some edge cases. The new holder can be a plot outside the area, such as the western neighbour after a horizontal flip. That is why the source text is looked up through the inverse, which leaves outside cells in place. One plot can both lose and gain the same kind, and stripping before adding covers that. Resize keeps its old behaviour: `turnRivers` runs only when `m_kind != Resize`, and `turnedCell` just adds `cellOffset()` for a resize.

Beyond this, the header needs the new declarations and the `riverCells`, `riverTextsBefore`, `riverTextsAfter` and `riverEdgesRemoved` fields in `Marks`. Whatever applies the marks, probably the document's transform command with its undo, still needs a look so it writes and restores these texts. `removalNote` has to list up to three parts as "a, b and c". It must return an empty string only when nothing at all was removed, and it should say "was" only when the total is one.

Tests should cover several things. Rotating clockwise and counter-clockwise should move a river to the right plot with the right kind and flow. A horizontal flip should hand an east edge to the western plot. A vertical flip should reverse a north–south flow. A non-numeric flow should be kept. An edge whose new holder leaves the map should be counted and named in the note. A resize should leave river lines untouched. Unchanged cells should produce no entries.